The worked example in the math window ("Problem 23", San Francisco to Sydney) prints figures that the program itself does not produce. If you type that route into the main window, the output frame disagrees with the picture. The angles are worked out with the law of sines. That cannot give an obtuse angle, so the printed initial course is wrong. The page also uses 1.85 km per nautical mile. Every number in the picture, in its globe diagram and in its screen-reader description should match what the output frame shows for the same route. Otherwise the page teaches a wrong answer.

Today renderMathExample draws everything from literals. The heading spells out 37° 45' N, 122° 27' W and 34° 0' S, 151° 0' E. The value column gives N = 86.55, e = 52.25 and s = 124. The orthodrome line is highlighted as 6457.91 NM. The angles come from two law-of-sines lines that use asin, giving S = 60.265 with an initial course of 299.735, and E = 55.91 with an arrival course of 235.91. drawGlobe hard-codes the same colatitudes, 52.25 and 124, to place its meridian points. The math window's accessible description repeats the distance and both courses as another fixed string. None of this is tied to the calculation the main window runs.

The real fault is the sine rule. asin only returns angles up to 90°, so when the triangle's angle at the start is obtuse, it yields the supplement. If S is really 180 − 60.265, the initial course should probably be about 240.265 rather than 299.735. The fix for the mathematics is the spherical law of cosines for sides. Each angle is the acos of cos(opposite) minus cos(n)·cos(adjacent), divided by sin(n)·sin(adjacent). acos covers the full 0–180° range, so it handles the obtuse case. Both angles follow the same pattern with the sides swapped, so I'll write one helper that draws a formula line and its value for S and for E. The page should also print n, the arc itself, since both angle formulas use it. The conversion text becomes 1.852 km.

I could simply correct the literals. But they would drift again the next time the formatting or the computation changes, and the description string would need the same edit by hand. Instead I want one place that runs the route through the program's own code and hands back the figures as already-formatted strings. The renderer, the globe and the accessible description then all read from it. Strings rather than doubles matter here, because the picture and the spoken description must say the same digits. The globe only needs the start and end colatitudes from the result state, so drawGlobe takes a gyrena::ResultState and reads StartColat and EndColat from it.

There are a few details to handle. The heading's place text must keep its shape: degrees with the degree sign, the minutes and a prime, then the letter, including a minutes value of "0" for Sydney. The formula lines use the typed degree and minute parts, so the input pieces need to be strings too. The value column stays at kLeft + 238, now named once. The picture may show more decimals than an output box does. The angle lines use the same column, so their values no longer float after the fraction.

Alongside this, MathWindow's accessible description has to be built from the same figures with QString::arg. The compiled math-example.png is probably rendered from this function and will need regenerating. I should check how that resource is produced.

A test should rebuild the route the way a user would. It sets the eight latitude and longitude pieces and directions, runs Calcs, and requires the run to complete. Then each printed figure is compared against the box that carries it: Text11, Text14, Text16, Text12, Text3, Text19, Text4, Text20 and Text5. Because the picture may carry extra decimals, the check is not string equality. Instead, the two numbers may differ by at most half a unit in the last place of each, plus a tiny epsilon, so that some value rounds to both texts. That check would have caught 299.735.